The main form's size limits are set as outer window sizes: a minimum of 393 by 317, and at most 500 tall. Those numbers came from another window system's frame. Here the frame and menu bar differ, so what the user sees depends on the window manager. The designed client area of 385 by 271 may not fit, and the window can grow by a different amount than intended. The limits should apply to the area below the menu bar. The smallest size should show exactly the designed area, and the area should grow at most 183 pixels taller, whatever frame surrounds it.

Today the form's TWinSize holds MinTrackSizeX 393, MinTrackSizeY 317 and MaxTrackSizeY 500, all outer sizes. The layout test can only check that the central widget is at least 385 by 271. The limits test adds the window handle's frameMargins to the form's width and height to compare against 393 and 317. That only works while the frame matches the one the numbers were taken from. The real intent is about the client area: 317 minus 271 leaves 46 pixels of frame and menu, and 500 minus 317 leaves 183 pixels of growth. So the limits should be expressed in client terms instead.

I could recompute the outer numbers from the current frame margins and menu height. That would break on any other window manager, and under the offscreen platform the tests now force when no platform is set. Instead I give TWinSize a ClientSizes property. With it set, sizes measure the main window's area below its menu bar, so TWinSize subtracts the menu rather than adding the frame. The form's setup then sets ClientSizes and uses TClientArea::DesignedWidth and DesignedHeight for the minimum, and DesignedHeight + 183 for the maximum height. MaxTrackSizeX stays 0, which keeps the system's own value.

The tests should pin this down with exact sizes instead of at-least checks. The central widget should be exactly 385 by 271 after the form is laid out and after resize(10, 10). After resize(2000, 2000) it should be exactly 2000 by 454. The getters should read back 385, 271 and 454 with ClientSizes true. The TWinSize test file also needs a case that switches ClientSizes back off, so that the menu bar and frame count again.